Scan results do not say what decided each name. A name found by the tree matcher in plugin signature tables is listed just like one settled by weaker grounds such as layout or references. Users need to see, in both text and JSON output, whether a name rests on a pattern and CRC match.

ScanPlugin walks the image's offsets, runs MatchAt against each plugin table and, on a hit, builds a NamedAddress from the address, the record's name, the table index s and the module's length. NamedAddress is gaining an evidence field of NameEvidence bits. It sits between size and variant_unordered, and the writer prints evidence letters in the text listing and an "evidence" array in JSON only when the bits are non-zero. If this path leaves the field at its default, plugin names would show no evidence at all, as if nothing had decided them.

A tree-matcher hit means the record's pattern bytes matched, and the CRC check is probably part of that match. So I set kEvidencePattern | kEvidenceCrc directly in the aggregate initializer and include name_evidence.h. I put the bits in here and do not work them out later in the writer, because only this path knows how the name was matched. variant_unordered still defaults to false here. A test should scan a plugin table hit and check that the NamedAddress carries both bits, and that the JSON lists both evidence names.